Working out the pentanomial counts for paired games is wasteful. For every paired game it asks for the pair's members, copies and sorts them, and looks up the partner. The pair list should already be in order. The figures should come from one walk over the games, and the header should say that PairGames returns ascending numbers.

At the moment `ResultSet::Add` appends each game number to `pairs_[pair]` in the order the games arrive. `PairGames` therefore copies that vector and sorts it on every call. `ComputeFigures` then makes a second walk over all games. For each paired game it calls `PairGames`, skips the game unless it is the first of exactly two members, and then calls `Find` on the partner. I plan to keep each pair's vector sorted inside `Add` by inserting at `upper_bound`. `PairGames` can then return the stored vector unchanged, and the header comment can promise ascending order. The member comment on `pairs_` only repeats the type, so I'll drop it. The header also needs `<utility>` now.

In `ComputeFigures` I'll fold the counting into the existing loop. A map from pair id to the points of the first game seen for that pair will do it: the second game of the pair completes the pentanomial entry. This depends on `Add` limiting a pair to two games. Games where the engine has no points are skipped before this point, just as before, so a half-played pair still adds nothing. Tests should check that `PairGames` returns ascending order when games are added out of order, and that the pentanomial counts stay the same as before.